When the browser is restoring its session and the page's title names neither its address nor a new tab, the page's window is only ever guessed at. It is the first window to map after the request. A guessed window is never closed, so ending the setup leaves the page open even when the browser put the launch's startup id on that window. The page's window should be recognised by that id, placed, and closed at the end, even if a restored window mapped first. A window should count as a guess only when the browser drops the id.

Today, when nothing names the page, openPositioned takes the first window that maps after the request and marks it guessed. In the browser-windows test, a restored window mapping at 0.5 still loses to the page. If a restored window maps first, though, that window would be taken and moved, and the page would be left unowned. Because a guessed window is never closed, end() then leaves pages open that we did launch. The launch's startup id is stronger evidence. A browser that was already running puts _NET_STARTUP_ID on the page's own window. A cold-started browser puts it only on its client leader, which all its windows share, so only the window's own property can single out the page.

So before falling back to the first-to-map guess, the matcher should prefer a window whose own startup id matches the launch. The X11 side needs a startupId read that ignores WM_CLIENT_LEADER. The fake launcher probably needs a passesStartupId switch. The engine tests split into a case where the id is known (placed and closed) and a case where it is dropped (guessed and left open). Receipt wording must not say "Nothing was open." when pages were left open.

In this test I pin down three things. First, with the id present, a restored window mapping at 0.1, ahead of the page, stays at 40,40 800×600, while opened.windowID is the "Inbox" window and guessed is false. Second, with passesStartupId false, the old first-to-map guess still takes the page's window. Third, the later fresh-tab case is unchanged, apart from the restored window titles shifting by one.